The title bar's theme switcher uses separate "dark" and "light" controls, which is cluttered and makes tests depend on the caption of whichever button is visible. A single theme control in the title bar should switch between dark and light, and the footer tests need to keep working with it.

The footer tests change themes by clicking a widget named "dark" or "light". In StatusColourFollowsTheErrorFlagInBothThemes, the loop compares app().dark_theme with the wanted value and clicks the matching caption. LinkCaptionColourCursorAndTooltip clicks "light" and then checks that CHANNEL_ADDRESS uses colour 0x006874. Once the title bar has one toggle under the stable id "title/theme", lookup by caption no longer fits, because the caption probably changes with the current theme.

I'll have the tests find the toggle with click_id("title/theme"). The existing guard in the loop already clicks only when the current theme differs from the wanted one, so one toggle press lands on the right theme in both directions. The link test starts in dark mode, probably the default, so a single press moves it to light. The tests should still pin the status colour for the error flag in both themes, and the link colour after switching. Other tests that click "dark" or "light" probably need the same update, and the title bar code must register the toggle under that id.